The money-view tests (`MoneyViews`) do more than check the front end. One test drives a real export into a temporary directory, then compares the file byte for byte against `writeYearlyCsv` output. That pulls file I/O and report-export details into a suite about dialogs, messages and hand-offs to the host. These tests should stay focused on what the views do, and leave file-content checks to the export code's own coverage.

Today `ExportWritesTheChosenType` sets `host.answer` to a path inside a `QTemporaryDir` and picks `typeAnswer` 2. It runs investment mode, calculates, exports, then rebuilds the expected CSV by calling `writeYearlyCsv` directly. It asserts that the file matches that text and that the header row reads "Year,Payments,Deposits,Interest Earned,Balance". This test is the only reason the fixture holds a `dir` member and the file includes `QTemporaryDir`, the standard stream headers, `core/report_export.h`, `support/files.h` and the `slurp` using-declaration. I am removing the test and all of that with it. The remaining tests use only `RecordingHost`, `FinCalc` and printed pages, so they keep what they need. The test's closing comment already points to a script for the failed-export message. I should check that the CSV content and header are covered at the export layer, or by that script, before I drop this test.

The printed-pages suite has the same problem. `PlainTextIsThePlacedItemsAtTheirColumns` rebuilds each page's text from the placed items and compares it with `pageText`, covering pushed columns, exact fits and the page one past the end. I am removing it too. The nearby `ColumnsCountCharactersNotBytes` test still says plain text and placed items agree, so I need to confirm that check is still enforced somewhere, probably next to the text export.